The firmware check reads the whole file, but it does not report the file's SHA-256. Users need the digest to identify which image was checked. It should come from the same pass, give the same result whether the file is read whole or in slices, and show up in the log.

Today the fuzz harness runs the firmware check on the scratch file twice, once whole and once in slices from a seed, and checks that the two results are equal. It then compares the result against a reference built from the file. Part of that comparison is that the result carries exactly two log lines. The check needs to produce the file's SHA-256 from the same streaming pass, rather than from a second read of the file. Once it does, the result gains a sha256 field and probably one more log line reporting the digest, so the expected count rises from 2 to 3.

The slice-equality check probably already covers the hash if the result's comparison includes it. That still needs a look. To pin the value itself, I check it against Sha256Hash::of over the raw contents, and only when kind is Ok. A rejected file may stop before reading everything, so its digest is probably not meaningful. The fuzzer must include the hash header. The checker and the result type change elsewhere.